The benchmarks time list reads with their own hand-rolled query loop that stops after 256 rows or a huge limit, not the way the list grid now reads data. The stock and slip timings should measure the grid's real first-page and full-list reads, so the numbers reflect what users wait for.

Right now the stock scenario calls readRows with a row limit. That is 256 for the "first page" timing, and 1LL << 40 stands in for "everything". readRows runs a forward-only QSqlQuery and counts rows until it hits the limit. The grid model no longer works that way. It reads through ListPager, fetching keyed pages and appending or prepending them as the user scrolls. A raw row cap therefore times something the application never does. The 256 is also only the old grid's fetch size.

I'm changing readRows to take a bool, where all means "read the whole list" and false means "first page". The helper can then delegate to ListPager and report either pager.rows() or pager.all(). The stock and slip scenarios only swap their numeric arguments for false and true. This file also needs the model/ListPager.h include. Timing labels stay the same, but the first-page row counts will probably follow ListPager's page size rather than 256. A check should confirm that the "all" count equals the full result size for both keyed and unkeyed queries.